When the first header request goes to a server that accepts the connection and then sends nothing, destroying the libcurl download engines (for example, when the user closes the installer) blocks until that request times out. Destroying an engine should end the pending header request soon, and it should report nothing beyond the start notice.

The header-only requests go through ApplyHeaderRequestOptions. It sets a 60-second connect limit and a 60-second total limit, so a mute server holds curl_easy_perform for the full time limit. The engine's destructor probably waits for the worker thread, so closing the installer hangs for up to that long. This affects both libcurl engines. CMTCurlDownloader::getRealDownloadUrl has a closing_ flag, and CurlClient's Head, GetDownloadFileLength_Str and GetRealUrl_Str have a cancel flag, but nothing passes either flag to libcurl. Lowering the timeout would still leave a wait and could break slow servers. Instead, I let ApplyHeaderRequestOptions take an optional atomic flag. When a flag is given, it turns progress reporting on and installs a transfer-info callback that aborts the request once the flag is set. Callers that pass no flag keep the current behaviour.

An aborted request makes getRealDownloadUrl return false. Start_Down would then report DL_CODE_FAIL, so it has to check closing_ first and return quietly. The test runs engine types 1 and 3 against a route muted for 3600 seconds. It waits until the request reaches the server, destroys the engine on a separate thread, requires destruction to finish within 30 seconds, and expects only DL_CODE_START to be recorded.